In doublesStrokes, each call that decides which partner strikes first allocates two fresh heap int arrays just to read back four values about the strike condition. That is wasteful on a per-frame path and awkward to read. The decision should stay exactly the same, with no garbage arrays created.

Today, when the ball hasn't passed the first player, doublesStrokes creates two IntArrays of length 8 with Array::newIntArray. It passes each to getPlayerStrikeCondition, then reads element 0 back through aload. Only four slots are ever written (kind, height, near, onRight). Only slot 0 is read here. The allocation is pure overhead. I'll give getPlayerStrikeCondition an overload that fills a plain int32_t[4]. The existing IntArray* version stays as a thin wrapper that calls the new one and copies the four values through astore. That way other callers that truly need an IntArray keep working. Whether any remain still needs a look.

In doublesStrokes I use zero-initialised local arrays. If getPlayerStrikeCondition returns false early, the slots are simply left alone, and the firstCan && secondCan guard means they aren't trusted anyway. The rule stays the same: secondOut[0] > 2 and greater than firstOut[0] flips firstStrikesFirst. A test should pin down the lead and follow choice for cases where both players can strike and the second's kind is above 2 and above the first's. It should also cover the case where either player cannot strike.